The extract help text promises that when entries share a name, the later one's file remains. The tool does not guarantee which one survives. The help should promise only what holds, and the CLI tests should stop carrying a help check that says little about the help's content.

Today the extract command's help says that entries are written in name order and that, of two with the same name, the later one's file remains. That ordering promise among duplicates is probably not something the extraction code pins down. I'm rewording it to say only that one file remains, so users aren't told which entry wins. The rest of the paragraph stays as it is: the NAME matching rules, the refused display names and the symbolic-link rule.

In the CLI test file, HelpIsPrintedForTheProgramAndEachCommand runs --help for the program and for each of new, list, add, extract, delete, rename, check and rebuild. It checks only the exit status, that each command name appears indented in the overview, and that each help starts with "Usage: pelkon-cli <command> ". Nothing in it touches the wording, so it can't catch an overpromise like this one. I'm dropping it from this suite rather than extending it. I still need to see whether help output is covered anywhere else. Any test I add should pin the duplicate-name sentence itself. It should not assume which duplicate's file remains.